The Button Editor produces only its old-style code, with no alt text for the image link, so screen readers cannot name the link. Users want to enter an alt text and choose the modern code instead, as the Rollover Properties window offers. Fields the modern code ignores should be greyed, and a hint should appear when the alt text is missing.

Form7 today holds the button's texts, two check boxes and its command buttons. It has no field for an alt text and no way to pick the modern code. The Rollover Properties window gains an alt-text box, a modern-code check box and a hint, so the Button Editor should follow the same pattern. In this header I declare createCodeChoice and followCodeChoice, along with m_altText, m_modernCode and m_altHint. Greying fields the modern code does not use is better than hiding them, because they reappear intact when the box is unchecked.

I also add m_modernView. The code view of this window can hold either kind of code, so the window has to remember which kind it holds. It is probably consulted when the view is reopened or regenerated, and that still needs a look in the source file. The window gets wider to fit the new column. The new controls go last in the focus order.

A test should check these things. Ticking the box disables the button-name and picture fields, Text6 to Text9 with their labels and buttons. The hint shows only when the modern code is chosen and the alt text is empty. Unticking the box restores everything.